A puzzle page whose own script closes it while that script is still loading leaves the page half-alive. This happens, for example, when a setglobal tag method calls StopPuzzleIm as the page's table is assigned. The page must then build nothing more. No item of it, such as DhRingBG, should get registered. The interface below should keep showing what it showed before, and the page's script should be gone from the script manager, so that none of the dead page's handlers can run later.

The page's script file runs while the page is opening. Assigning its interface table there runs any setglobal tag method a script has installed, and that tag method can call StopPuzzleIm before the page has built its items. If the open sequence keeps going after the script loads, it probably registers items like DhRingBG on a page that is already closed. It may also swap the interface below for the page's root and leave the page's script registered. Then a later event could call a handler of a page that no longer exists. I need to check where the open path runs the script and whether it looks at the page's state afterwards. It should bail out as soon as the page is gone, tear down the script too, and touch nothing below it. Guarding each later step on its own would miss some.

The test installs a setglobal tag method through Run. It makes the fountain page, opens it, then removes the tag method again. After that it checks four things. The page is closed. DhRingBG is not registered. m_Below's root item is the same pointer as before the open. And FindScript on page->GetScriptId() returns null. Nearby work applies the same idea to other paths, such as the diary reading its globals, menu updates and saves during a display reset. In each of them a script that closes or resets the game mid-walk must stop that walk cleanly.